The seed maker writes starting inputs for most fuzz harnesses, but the disc check, the database table loader and the lane simulator's command line and oil file reader get none. Those fuzzers start from empty or random bytes and rarely reach past the first parse error. We want make_seeds to also write realistic seeds for disc_check, db_tables, lanesim_args and lanesim_oil. The seeds should be built from the real disc files and table folders, or from valid examples. Each one must be in the exact input layout that harness expects, so fuzzing starts from inputs that parse and reaches the deeper code.

Today make_seeds walks a table of harness names, each with a function that takes the data directory and returns Seeds, and writes them under OUT_DIR/<harness>/. The existing makers, such as Thp, CommandLine and BowlingDb, build their bytes with the project's own writers and with helpers like ReadFile, Text, Pair and Prefixed. Four harnesses have no entry in that table: disc_check, db_tables, lanesim_args and lanesim_oil. Nothing is written for them, so their fuzzers begin blind. The fix is to give each one a maker and add it to the table. Each maker must match the layout its harness decodes.

The harness side splits NUL-separated text with SplitAtNul. That function yields a part at every NUL, and an input with no NUL is one part. For the simulator's arguments I join the strings with NUL bytes between them and put none at the end, so the harness gets back exactly the argv I meant. One edge case: my joiner checks whether the buffer is empty to decide on a separator. A leading empty argument would therefore lose its separator. None of my argument lists has an empty string, but I note it. I cover position and speed flags, spin, oil presets, rack and seed, lane and ball physics, a negative value in exponent form, and --help, so each option-parsing branch has a valid example.

For disc_check, the input starts with one byte that says which files are there. The files follow in order, each length-prefixed except the last, and Pair already gives me that prefixing. I read SymTable.bin, DATABASE/ZQL07_BE.DB and DATA/SYSTEXT.WAD from the disc and build several presence masks. One mask holds all four slots, and I fill the extra slot with the database bytes again. Another mask has only symbols and database. I should check the harness to be sure the bit order matches what I assume for each mask. DiscRoot is probably there so the harness can place these files in the disc folder.

For db_tables the layout is each file's name, a NUL, its text, and another NUL. I build this from the two table folders named by BOWLING_DB_SAMPLE_TABLES and BOWLING_DB_CONTENT_TABLES. Those macros must be defined for the make_seeds target too, which still needs a look in the build files. A directory_iterator returns files in no fixed order. I sort the paths so the seeds are the same on every run and every machine, and that needs the algorithm header.

The oil seeds are plain CSV. My generator writes rows of 39 comma-separated values. The first ten rows carry a narrowing taper whose value steps down from 2048 by 200 per row, and every other cell is zero. My variants are 50 rows with a final newline, 50 rows without one, 49 rows, and a short malformed line with a hex token. This puts the end-of-file handling, the wrong row count and bad number parsing all in the starting corpus.

For testing, running make_seeds should create the four new folders with the expected number of files. The db_tables output should be byte-identical between runs, which pins down the sorting. Each seed fed to its harness should parse without crashing. The well-formed oil and argument seeds should reach the simulator and not stop at a usage error.